In the generated program, calls to nodes made from other program units go through a procedure variable that the main program never sets, so these calls cannot reach the node procedure. The main program should set it up before anything else runs.

Right now MAINLOOP opens the main block with "begin" and goes straight to setting _maxGraphics, initialising the memos and presentation, and opening the output file. Nothing points _hknod at _prnod. Other units probably cannot name _prnod directly, so their node calls have to go through _hknod, which is still unassigned when they run. I will emit "_hknod:=@_prnod;" as the first statement after "begin". Assigning it inside each unit is not an option, because the units are exactly where _prnod is not visible. Placing it first means nothing later in the startup sequence can reach a node call before it is set. I still need to check that _hknod is declared with a procedure type matching _prnod's signature, and that the @ form compiles in the target dialect.

On the compiler side, VARIABLE must treat FLAG4 names (procedure variables) like FUNP and call PRFUNP for them. It must also read CURENT->DB before that call, because PRFUNP may move CURENT. A test should check that the emitted main block begins with this assignment ahead of _maxGraphics, and that a model whose node is called from another unit compiles and runs that call.